The test sources and the page code they exercise are laid out by hand, and it shows. Line widths vary, empty class bodies and wrapped argument lists are written differently from file to file, stray double blank lines sit between declarations, and includes are in no fixed order. Every edit therefore brings whitespace churn, and reviews fill up with layout noise. I want these files to follow the project's one automatic formatting style, so that running the formatter changes nothing. Behaviour, test names and expected strings must stay exactly as they are.

The page tests are readable but inconsistent. Some long lines are wrapped by hand and others run past the usual width. The assertion in the screen-reader test that prints the class and object name sits on one overlong line. The list of expected accessible names is packed three pairs to a row with hand-aligned columns. The parameterised fixtures such as ConnectionRecordTest, TimeoutTest and ConnectFailureTest are declared with a bare `{}` body, and two blank lines come before each of them. The same kinds of drift appear in the scan tests, the erase tests, the Dialog129 header and CIdentifikationDlg, including an include block that is not sorted.

The cause is that nothing enforces a layout. I do not want to tidy by hand, because the next hand edit would bring the drift back. I run the project's formatter over these files and accept what it produces, even where a hand choice would look a little nicer. The named-controls initializer list ends with a trailing comma, so the formatter puts one pair per line. The test-name lambda in the TimeoutTest instantiation no longer fits, so it moves into a multi-line body. The long `Names{...}` expectations are rewrapped so that the argument starts on its own line. Empty fixture bodies become `{ }`.

The one spot that needs care is the concatenated literal `"pr\xfc" "fplatz"`. It has to stay two separate literals. If the hex escape were followed directly by `f`, the `f` would be read as another hex digit and the byte would change. The formatter keeps the two literals apart and only puts each on its own line. That happens in the Tcp RecordCase and in the EXPECT_STREQ on the raw setting, where the Windows-1252 comment stays attached to the last line. I check both places, because this is the only one where layout and meaning come close. The long German error message in FailureCase 10025, and the matching QStringLiteral in CIdentifikationDlg::Connect, are still built from the same adjacent pieces with the same `\n` sequences. Only where the first piece starts changes.

Other things stay fixed on purpose. The parameter values, the order of entries in each `::testing::Values`, and the naming lambdas keep their content, so the generated test names do not change. The includes in CIdentifikationDlg become alphabetical. I want to confirm that no header there depends on include order. That looks unlikely, since each one should be self-contained, but a build will show it. In the Dialog129 header, the trailing comments on the four connection IDC constants lose their extra padding. kIdentRowLabels becomes column-aligned, and kHardwareOptionLabels moves its initializer onto the next line. The values are unchanged.

Several files change together: the page tests, the scan tests, the erase tests, the resource header and the dialog source. The formatter touches all of them, and leaving any out would keep the inconsistency I am trying to end. I leave alone files the formatter would not change. I do not mix any real edits into this pass, so a reviewer can trust that it is pure whitespace and line breaking.

No new test is needed, because the behaviour is meant to be identical. What should hold is that the whole suite builds and passes with the same set of test names. Running the formatter again over these files should produce no further changes. If the project has a format check, it should now pass for them, and that check is what keeps this from drifting again.